When a protected PDF's password is wrong, the password dialog comes back looking exactly the same, so the user cannot tell the first attempt failed. Long file names can also push the question out of its label. The dialog should say that the previous password did not work, and it should keep the question whole.

Today CEnterPassWordDlg has a single CFontStatic m_question. SetFileName puts the bare file name into it and keeps nothing else, so the dialog has no state that could change the wording. When the caller shows the dialog again after a failed open, it gets the same question. A very long name just overflows the label.

I will keep the name in m_name and add a m_wrong flag. A public SetWrongPassword sets the flag, so the caller has one call to make after a failed attempt. One private Question() builds the whole text from both members, so SetFileName and SetWrongPassword produce it the same way in either call order. The name gets elided in the middle and not at the end, so the extension and the start of the name stay readable. Question() probably has to measure the text with the label's font and width. Callers that retry passwords still need a look so they call SetWrongPassword. Tests should pin down the plain question, the wrong-password wording, both call orders, and a long name being shortened while the question's surrounding words stay whole.